Nothing tells the UI thread when new history data has been saved. The history store writes results and renames on its own background thread, but a view reading the history database cannot know when a write has landed. It has to poll, or it shows stale data until something else causes a refresh. I want the console session to be notified each time a history write actually commits, so a view can reread right away. Failed writes should not trigger a reread. The notice should come early enough that anyone waiting for the writer to drain can count on it already being sent.

Right now THistoryWriter::Run carries out a job inside a transaction and retries it once on a fresh database if the first one turns out corrupt. Failures are only reported through the report callback, and nothing returns a result. Record and Rename are void too. So THistoryStore::Run on the writer thread cannot tell a committed job from a failed one. Its loop just clears busy and notifies done, and nothing outside the store learns that fresh rows exist.

My plan is to have Run return true only on the commit path, false when the error branch gives up, and false after the loop as well so every path returns. Record and Rename will pass that result on. Record is the tricky one. It still runs daily maintenance after the write, and I don't want that to change the answer, so I keep the write's result and return it at the end. The empty-results case just runs the empty job and returns that result, which also covers the initial job the constructor queues to open and seed the database. THistoryStore will take an optional TWritten callback, stored as a const member, and call it on the writer thread after a committed job. I call it before re-locking and before clearing busy and notifying done. That way anyone blocked in Flush is released only after the callback has fired.

I'd rather not add a Qt signal to the store itself. It is plain std::thread code that reports through a std::function, so a second std::function fits the existing report pattern and keeps Qt out of it. The callback runs off the UI thread, so in TConsoleSession::History the caller hops back with a queued invokeMethod to HistoryWritten. That slot and whatever views connect to it still need writing or checking.

Some edge cases. A job that fails after a recovery attempt must not fire the callback. A job that recovers and then commits should fire it. An empty Record still commits a transaction and fires it, which is probably harmless. The default empty TWritten has to be checked before the call. Tests should confirm that a committed Record or Rename invokes the callback exactly once per job, that a write to an unusable database does not invoke it, and that once Flush returns the callback has already run.